Wide aliased strokes become very slow on long paths with many segments. Every segment quad, join and round cap is added to one big path and filled once at the end. Cairo then has to resolve how every piece overlaps every other piece, so the cost grows much faster than the number of segments. Wide aliased polylines should render in time roughly proportional to their length, with exactly the same pixels lit as today.

Right now StrokeWideAliased builds a single Cairo path holding every piece of the stroke. That means one oriented quad per segment from the polygon lambda, rectangles through rect, and full-circle arcs for round pieces. It then sets the winding fill rule and the pen colour and calls cairo_fill once. Every piece is given the same orientation so the winding rule unites them. That is correct, but Cairo's fill has to intersect each edge with every other edge in the path, so a long polyline with thousands of pieces costs roughly quadratic time.

The fill is opaque and aliased, so filling the pieces in several batches lights exactly the same pixels as one fill of the whole union. No pixel gets partial coverage that could double-blend where batches overlap. So I can fill in batches: count pieces as they are added, and once the count reaches 16, call cairo_fill and reset the count. cairo_fill clears the path, so the next batch starts fresh. A final cairo_fill picks up the remainder, and when the count is zero that fill is simply empty. Because a fill can now happen in the middle of building, the fill rule and SetSource have to move before any piece is added. Both polygon and the circle lambda must count a piece once each closed subpath is done, never in the middle of one.

I'm choosing a fixed batch size over one fill per piece, which would be the most calls, or keeping a single fill, which is the current blowup. This assumes the pen colour is opaque, as the comment I'll write says. If alpha were possible, overlaps across batch boundaries would darken, and that needs a check. A test should render a long multi-segment wide aliased stroke with joins and round caps and compare it pixel for pixel with the single-fill result, covering counts below, at, and above a batch boundary.